The statistics screen exists but cannot be reached. Nothing opens it from the welcome screen, and a finished practice run ends on its all-done page with no route to it. Learners should be able to open "Statistics" from the welcome screen and again at the end of a run, to see where they stand after practising.

This file is the single place where upper-layer screens get hooked into the registry. The comment block lists which button each link makes appear, and wireScreens calls linkScreen for every screen that already exists. Statistics has a LinkedScreen value but no link yet, so linkedScreen returns nothing for it. Any button guarded by a linked-screen check therefore stays hidden. I'm not adding a direct dependency from the welcome screen or from practice on the statistics code. I'll follow the existing pattern instead: the Statistics enum value is there, practice offers its button only when linkedScreen yields a builder, and I'll supply the builder here by calling linkScreen with createStatisticsState.

For this file that means including the statistics state header, adding one linkScreen line, and extending the comment table. The table entry should note that the button appears on the welcome screen and also at the end of a practice run. The welcome screen probably uses the new framew_strings2 overload of addLinkedScreenButton, which I still need to check. A test should confirm that the link is present, that the button appears on both the welcome screen and the practice all-done page, and that it opens the statistics screen. It should also confirm that without the link neither button shows.